When importing a CSV file stops early because the default place cannot be stored, the import does not end the way imports normally end: the chooser dialog is not closed. Stopped imports should finish like every other import. Also, storing the default place should not wait for the catalogue when places already exist.

Right now importCsv returns straight away when defaultPlaceStored fails. Every other path finishes the import through finishImport with the log, so this early return skips that step, and the chooser dialog is probably never closed. The fix is to call finishImport(log, true) before returning, not to add a separate close at that point, so that the ending stays in one place. There is a second problem: defaultPlaceStored always runs EnsureDefaultPlace inside a catalogue transaction, even when the places table already has rows. That makes it wait on the catalogue for no reason. It should only do that work when the places table is empty.

In the test, I reset a flag before chooser.OK_Click and connect it to QDialog::finished. The test that holds the catalogue, where the import can stop, then asserts that the flag is set. It also keeps checking that no log entries appear. The same check applies whether or not anything was stored.